In the media list of the start screen, the keyboard does not work well with the image-file row at the end. Moving down with the arrow keys and landing on that row opens its file dialog at once, just because the row was passed over. After the dialog is cancelled the list loses its keyboard position, so the keys start over. Return on a medium's row does nothing useful either. Wanted: arrow and paging keys only choose the row; Return or Space opens the image-file dialog; Return on a medium's row starts the task as Start does; keys carry on from the same row after a cancel.

Today `ListViewMediaSelectItem` queues `chooseImageFile` whenever the selection lands on the last row, as long as the form is not `unattended` and no dialog is already queued. It makes no difference whether a click or a key moved the selection there, so a Down arrow onto the image-file row pops the dialog. When the dialog is cancelled, or the chosen file lists nothing, `chooseImageFile` clears the selection and also calls `setCurrentRow(-1)`. That second call removes the frame, so the next arrow key has nothing to move from.

The selection handler can't tell a key from a click by itself, so the list has to report it. I am giving the list its own type (`TMediaList`) with a `choosingByKey()` state that is set while it handles navigation keys. The handler then queues the dialog only when the last row is chosen and the list is not choosing by key. Return and Space become explicit actions: the list hands the framed row to `onReturn`/`onSpace`, which the form routes to `ListViewMediaKeyAction`. On the image-file row, both keys queue the dialog. On any other row, Return presses Start if it is enabled, so a wipe still asks its question first. Space there only chooses the row. I'm pulling the queueing into one `queueImageDialog` helper so the click path and the key path share the `unattended` and `imageDialogQueued_` guards. The deferred `singleShot` stays because the list must finish its own handling before the dialog runs, or a cancel would reselect the row and reopen it. Both cancel paths keep `clearSelection()` but stop resetting the current row, so the frame stays put.

Edge cases: Down at the end of the list keeps the image row chosen without opening a dialog. Space and then Return on that row each open the dialog exactly once. Home goes back to a medium's row and re-enables Start. A test should walk through these steps and count the dialog requests, then check that Return on a medium's row starts the task.